A Windows application only finds out that its install path cannot be resolved once run() starts and reports the error. Callers need a way to ask beforehand whether the application is usable and get the same message, so they can refuse or explain the problem up front.

Right now run() sets running_, calls getAppDllPath with server_.basekey and name_, and on an empty result passes a literal Spanish message to errorCallback, marks finished_, and returns. Nothing else can find out about this failure without starting the application. I want a const query, unavailable(), that runs the same lookup and returns the message when the path is empty or an empty string otherwise. A string rather than a bool lets a caller show the reason directly.

To keep the wording identical in both places, I will move the message into one constant in an anonymous namespace, and run() will use it too. run() keeps its own check, since the registry entry could change between the query and the launch. The header needs the new declaration, and probably a shared base declares unavailable() as well; that needs a look. A test should check that a missing path gives exactly the same text from unavailable() and through errorCallback in run(), and an empty string when the path resolves.